Loading preferences currently reaches into the display module: it sets the window-mode flags, clears the custom-screen flag and copies the top-bar setting into the runtime top bar. Prefs should only read and store settings. Start-up should put them into effect, so prefs no longer depends on the display code.

Right now the prefs code includes display/modes.h. After a startup_mode or window_mode key it calls a local apply_window_mode, which writes g_fullscreen and g_medium_window and zeroes g_custom_screen. The defaults also set g_runtime_top_bar_enabled to 1, and the loader copies g_session_top_bar_enabled into g_runtime_top_bar_enabled. The header comment even admits that these globals live with the display modes. The result is a coupling: loading prefs silently changes live display state, and the prefs tests have to pull in the display headers and check display flags. I'm removing that, so prefs only records g_startup_window_mode and g_session_top_bar_enabled. The startup code then applies them, probably through display_set_window_mode, which the display tests are already moving to. I'm rewording the header comment to say this.

Prefs still uses the beep flag, so the include changes to terminal/terminal.h, and I'm noting that g_beep_sound_enabled is defined beside the bell in terminal/bell.cpp. Startup still needs a look to make sure it really applies the window mode and top bar after loading, because nothing else will now. The prefs tests should stop touching display globals. They should pin down that an unknown window_mode word keeps the previous g_startup_window_mode, and that the defaults give a session top bar of 1.